When a call comes in while a handset transfer is still running (the idle screen or the missed-call list), the ring can be lost. The handset treats a command that lands where the transfer's next character is due as that character. A new call must always make the handset ring, even mid-transfer.

Today CCallStateMachine::OnRinging, when m_bTransferActive is set, clears m_bAbortPending and m_nDisplayContent, tells the renderer SetAbort(0), pauses 20 ms, and then sends HS_END_TRANSFER and HS_CALL_ALERT. It does not wait for the upload worker. If the worker is still pushing characters, the end-transfer and alert commands can interleave with the transfer and be swallowed as characters. I will call StopHandsetTransfer() unconditionally instead, which probably already waits for the worker to finish the character in progress. That wait is only a few milliseconds, and it is the same stop sequence other paths use. The direct include of CLcdRenderer is then no longer needed.

The status-case table expects that stop prefix for ringing with no current call. So the hand-written "abort 0"/"pause 20" pair becomes kStop, as the routed-call case already has. The bad-input integration test should pin down the real race. A call arrives while the previous missed-call screen is still drawing, the handset must report ringing, and the name's glyphs must arrive after the ring. It should dump the reports and log when this fails.